The install page should not raise a "game changed" question when the player adds an addon that the game loads before the KVX-HUD. Today it says that addon changed the weapons' icons and crosshairs and that installing again changes nothing. What matters is that the KVX-HUD's copies hold the game's own values, so removing the addon leaves the game showing correct values.

The game-change test table for the install page still has a case for "an addon before ours". It writes a weapon_smg1.txt into custom/aaa_addon and expects the page to name "aaa_addon" as loaded before the KVX-HUD, to say that installing again changes nothing the game shows, and to default to No. That question exists only because our copies and the check judged the game by everything it reads, including addons mounted before ours. The copies should hold only what the game reads below ours: the game's own values. An addon before ours hides our files only while it is there. So that addon is not a change to our install, and no question is due.

I drop that case from the table and take "before" out of the file's opening list of causes, keeping the "an addon after ours" case. The separate test of addons beside ours probably pins down what the copies hold. It removes the earlier addon, or the older HUD's vpk, and compares what the game reads with a snapshot taken before the install, for native, Proton and the classic in-place layout. A test that the page stays silent for an addon before ours still needs a look.